The generator of test inputs (examples, fuzz seeds and the synthetic collection) makes D64, D71, D81, G64, NIB/NBZ, T64, PRG and zip files, but it makes no Zipcode sets. A Zipcode set is a disk split across four files named 1! to 4!. The tool now reads these sets, so they have to show up in the example directory, in the zip seeds and in the collection that compares formats. Otherwise reading a set, whether loose or in a zip with its parts out of order, never gets exercised outside the unit tests.

Right now the generator has three places that write sample inputs. Examples writes one file per format into a directory. Seeds builds zips holding a disk, a tape and a gzipped PRG. Collection writes the bulk collection, and every tenth disk (the names ending in 0) is also written as a D71, a D81 and a G64 with the same programs. None of these writes a Zipcode set. That is the gap, because the reader for .z64 sets exists and the end-to-end and disk-reader tests already build sets with ZipcodeBuilder.

I use ZipcodeBuilder here as well, since it is the same helper those tests use. It is built from a D64's bytes, optionally with a seed, and Build(part) returns each of the four parts. The file names follow the convention the reader expects: the part number, then "!", then the name, then ".z64". In Examples I make a fresh disk, "SENT IN FOUR", with a small and a large program placed on different tracks so the programs fall into different parts, and I save parts 1 to 4 under a realistic collection name. In Collection I hang the set off the existing every-tenth branch, next to the G64. I build it from the same disk bytes and seed it with the disk index, so the sets differ across the collection. I also update the comment on Collection so it mentions the Zipcode set.

The seeds matter most for edge cases. A zip's members come in directory order, and the reader has to find the 1! member and its siblings even when other parts come before it. So for two of the seeds (i equal to 2 or 5), I add the parts under "set/" in the order 3, 1, 4, 2. The even parts are stored and the odd ones deflated, which mixes both compression methods within one set. I keep this to two seeds so the corpus does not get much bigger.

No test checks this generator's output directly. What these files need to show is that the reader, when run over the examples and the collection, recognises each set once through its 1! file and does not report parts 2 to 4 as separate broken images. The end-to-end ZipcodeSets test already covers short sets, a lone later part and a plain .z64 without a part prefix.